The command channel of the pelmox: scheme accepts call bodies that it should refuse before any handler sees them. Arguments nested tens of thousands of levels deep take the whole program down on the stack. A NUL byte or trailing text after the JSON value is not reliably refused. A body of any size is read in full. Also, some answers of the scheme go out without the Content-Security-Policy header. Calls nested deeper than 512 levels, calls that are not exactly one JSON value, and bodies over 64 MiB should get a clear 400. Every answer, refusals included, should carry the policy.

Today each call waits in a PendingCall whose body is collected into a GOutputStream, so probably the whole request stream is copied into memory with no upper bound before anything looks at it. The JSON text then goes to a parser and on to copies and to the handler. A parser, copier or destructor that works recursively follows the nesting depth, so a body of a hundred thousand opening brackets exhausts the stack and ends the process, not just the call. The policy problem is in how responses are built: respond and respond_text take a const std::string* for the policy and add the header only when the pointer is non-null. Whichever callers pass null, probably the error paths, send answers with no policy.

For the body, I keep a GInputStream and a Bytes buffer in PendingCall and read in pieces. The first piece is 16 KiB, and pieces grow to at most 1 MiB, so small calls stay cheap and large ones take few rounds. A read never goes past 64 MiB. Anything larger is refused with "the call is larger than 64 MiB", and the rest of the body is not held. The obvious alternative, splicing the stream into a memory output stream as now, cannot stop at a limit. Reading one large block up front would make every tiny call pay for the worst case.

For depth and shape, the check has to happen before anything recursive touches the text. I use a small non-recursive scan, probably in the json_text header the scheme code now includes. It counts array and object nesting, skips the contents of strings so brackets inside text do not count, and accepts only one JSON value with nothing after it but spaces, tabs, carriage returns and newlines. A NUL byte anywhere makes the body "not JSON": after the value, inside a string, or before junk that a C-string view would have cut off. The depth limit is 512 levels, and the argument object itself counts as one. So nest(512) passes and nest(513) gets "nested deeper than 512 levels". The scanner's own parse_scanner_json has the same rules about NUL bytes and trailing text, so its comment should say so. It probably shares the check.

For the policy, I change the parameter to a const std::string& and add the header whenever it is non-empty. Every caller then has to supply it, and forgetting becomes a compile error rather than a silent omission.

The tests should pin the exact boundaries. 512 levels passes and 513 is refused, and 100000 levels gets a 400 instead of a crash. Brackets inside a string do not count. Trailing junk, a second value and NULs in each position are refused, while surrounding white space is allowed. Exactly 64 MiB of raw bytes is accepted, with a test-host "length" command answering its size, and one byte more is refused. Afterwards an echo still answers. Pushing 64 MiB through a slow machine takes time, so run gets an optional timeout passed through to host_->value, and these two calls use 120s.

A second test fetches a page, a missing file, a command's answer, a command's refusal, the channel's refusal and a non-call POST, and checks each status comes with the same policy string. A test command also loads our page in a foreign view on the same web context and calls "tick". That view must get 403 with the policy, and the tick counter must stay at 0. The scanner bridge test sends deep bodies to api_post_action and save_pad_hotkeys and expects the 400 text, with nothing posted to the scanner.